The line checker behind `check`, and the loss check in `fmt`, work only on an open file stream or a locked file. A caller that already has the file's text, such as the library editor's own read of the file, cannot use them. The checker should take the text directly so that it fits that flow.

Today WalkIniLines takes a FILE*, reads it through a CTxtFile subclass, and raises a ToolError naming the file when the read fails. CheckLines takes a LockedFile. It reads every byte once for the byte-fault scan and then opens a second stream for the line walk. fmt needs a lock held from read to replace, so it calls CheckLines on the locked file. Once fmt runs inside EditFile and gets its text from editor.GetText(), no LockedFile is left to hand over. Reading the file twice is also redundant. I will make both functions take a std::string and drop the LockedFile forward declaration and <cstdio>. Read errors then belong to whoever produced the text.

The walk now splits the text itself, and it has to match how the reader cuts lines. Each line ends after its LF, or at the end of the text. The text the reader takes ends at the first CR, LF or NUL. A final line with no LF must still be visited. A test should pin down CRLF lines, a NUL in the middle of a line, and a final line without a newline. Callers in the checker and in fmt change with this.